A concentrated load whose magnitude is distributed by an analytical field is currently dropped from the input file without any notice. The field-load path of the *Cload writer does nothing. Such loads should be written node by node: each node's field value times the load's magnitude and the scale factor, for each new component, with complex loads giving full real and imaginary blocks. When the field cannot be evaluated, the load should be left out and the user told why in the checking messages. A field of the wrong type should be refused as an error. Flat files should name nodes by their offset labels.

Right now aif_Cload::WriteFieldLoad only voids its four arguments. Any concentrated force, moment, PEG load, pore-fluid load or inward volume acceleration that carries a field name therefore produces no keyword and no lines. The user gets nothing telling them the load went missing. The uniform paths already work: the header writer, the value writer with its labels, the model-space admission of directions, status_.IsNew and the complex real/imaginary split. What is missing is evaluating the field at the region's nodes and emitting one data line per node.

I'll look the field up in the model adapter's analytical fields. If it exists, I'll type-test it as a kfdC_ExpressionField through nex_canDynamicCastRef, so a mapped field fails loudly before anything is written. A name that isn't there at all is a different case: the evaluation fails, and that has to surface as a checking message rather than a throw. For evaluation I'll use the field-walk helper with an aif_FieldSubject carrying the kind, the load name and "load". That helper yields per-instance node ids and values and writes the node references. Instance-qualified references come from it in normal files and offset labels in flat ones, so the writer doesn't have to know about either.

I evaluate the whole region before writing the header. I considered writing the header first and streaming lines as each node evaluates, but a mid-walk failure would then leave a dangling *Cload line. The message says the load "will be missing", so nothing at all may be written. Before evaluating, the real case checks whether any component is new. If none is, it returns with no header and no evaluation, which also avoids a redundant failure message on later steps. The moment's model-space filter is applied per component after the header is written. So a moment whose new components are all filtered out still gets a bare "*Cload" line, the same as the existing behaviour. Zero values are still written, because zero is a real new value. Complex loads skip both the newness check and the model-space filter. They write every component of the real part under one header and every component of the imaginary part under a second. Each line is the field value × component magnitude × scale_.

The test model needs more than a 2×1×1 grid to tell nodes apart, so I'll make it 2×2×2 (27 nodes per instance). I'll add a "Ramp" expression field, 1 + x + 10y + 100z, and a "Mapped" non-expression field. Node 17 of Block-1 sits at (1, 2, 1) and evaluates to 122, and node 1 evaluates to 1. These values make every product readable in the expected text. In flat files, Block-2's node 1 becomes 28.

The tests should pin down several things. With scale 0.5, op flag on, and one carried-over component, only components 1 and 2 are written, zeros included. A follow-up with op=NEW writes all three. A further write with nothing new produces the empty string. A code-2 moment produces only its keyword line. Pore fluid uses label 8 with negated values. Complex moments ignore the filter, keep the follower option and scale. Every kind, written once against a missing field, writes nothing and leaves exactly one checking message in the expected wording, in order. The mapped field throws the type-test text at the right line, both when writing and through Thrown.

Messages accumulate in a singleton, so the fixture clears ajbC_CheckingMessages in SetUp and TearDown. I'll fold the existing try/catch type-test check into a small template helper so both type tests share it.